Stretching a frame onto the off-screen canvas used by the headless tool allocates heap memory on every draw, even when the frame size does not change. Drawing a same-size frame should allocate nothing, matching the existing no-allocation guarantee for frames with text, graphics and interrupts.

In tBMMGDI4Bitmap::DrawToCanvas I build a table that maps each destination column from x0 to x1 to its source column, or -1 when that column falls outside the bitmap. Right now that table is a local std::vector<int> sized x1 - x0 + 1. It is created fresh on every call, so every stretched frame costs one heap allocation. I plan to keep the vector as a mutable member, columns_, and resize it on each draw. After the first frame of a given width, resize does not reallocate, and the per-column fill overwrites every entry, so no stale values carry over. The member has to be mutable because the function probably runs through a const path. The cost is that two threads drawing the same bitmap would now share the buffer, so the threading assumptions still need a look.

For the test, I run the busy program into a 1024×512 TBMMBMPCanvas2D and count allocations from frame 2 to frame 40. I expect zero allocations, and I also check the canvas width so I know the stretch path really ran.